The cash drawer, the VX40 printer and the line display each set DeviceEnabled, BinaryConversion and PowerNotify with their own copy of the same rules, and each has its own Illegal helper. The copies already differ in form and could drift apart. All three devices should accept and reject these properties identically, with one place to maintain the rules.

Each device's SetPropertyNumber resets ResultCode and ResultCodeExtended, then switches on the index. The cases for DeviceEnabled, BinaryConversion and PowerNotify are the same in substance everywhere. DeviceEnabled needs a claim, otherwise OPOS_E_NOTCLAIMED. BinaryConversion must be 0 to 2: the cash drawer calls is_binary_conversion and the other two compare bounds inline. PowerNotify must be OPOS_PN_DISABLED or OPOS_PN_ENABLED and only while disabled, otherwise Illegal. I am moving Illegal and these three cases into CServiceDevice as SetCommonProperty, which returns true when it handled the index. Each device calls it right after resetting the result codes and keeps its own switch for everything else. I am not using a virtual hook per property, because a plain bool return is simpler and lets a device do extra work afterwards.

The line display needs that extra work: turning DeviceEnabled off must still stop the marquee. It checks the index and the new DeviceEnabled after the shared call returns. Without a claim DeviceEnabled does not change, but the check still calls StopMarquee then whenever DeviceEnabled is already false. The base needs the binary_conversion header. Tests should check the three result codes on every device, the bounds 0 and 2 for BinaryConversion, PowerNotify being refused while enabled, and the marquee stopping on disable.